A validator exercises state restore like this: it writes fractional values into every parameter (a switch gets something like 0.7), saves the state, writes other values, restores, and reads everything back. The restored plugin has to read back exactly what it held at the save, whatever the host wrote before, and a switch must hold a clean on or off, never the fraction it was sent. Nothing checks this end to end in a real host run today. It should, because a restore that depends on earlier writes, or a switch that keeps a fraction, shows up as a failed validation and as sessions that reload wrong.

A switch that a host leaves between steps keeps its raw value. In the undo tests, freeze written at 0.3 still reports getValue() as 0.3, while lkv::legalValueOf gives 0.0. So what a save writes, and what a restore brings back, depends on whether each path reduces the value to its step. Duplicate PARAM children add to the risk. The preset reader used to merge them (first place, last value), while a host state binds a parameter to its first child. That reader is being changed to keep the first child, so an XML preset and the same XML loaded as a state agree. I want one real host run that covers the whole validator sequence.

The test host has to support a --check-state-restore mode. It should print one param line per parameter (ID in the third field, name in the fourth) and one restore line per parameter per round. Each restore line carries the round, the ID, the value written before the save, the value held, the value written before the restore, the value read back, and a status. I check 59 parameters over 6 rounds. Every status must be "ok", and the read-back must match the held value within 1e-6. For the ten switches I look them up by name, not ID, and require the held value to be exactly 0 or 1.

The first round saves a fresh instance, and the later rounds write values before the save too, so restoring over earlier writes gets exercised both ways. A test that passes because the host only ever wrote 0, 1 or 0.5 would prove nothing. So I count switch writes that are clearly fractional: above 0.01, below 0.99, and not within 0.01 of 0.5. I require more than 40 of them.